The mutex analysis marks two facts as mutex when an action deletes one while adding the other. That is wrong for a fact that a timed initial literal makes true. The literal can make that fact true again at its own time, alongside any other fact that holds then. Because action times are unknown here, such a mutex can prune real plans. Facts added by timed literals should never become mutex with anything.

Separately, when grounding drops suspected actions, a search that finds nothing can wrongly claim the problem is unsolvable. Its report should list those set-aside actions as a gap in what it proves.

Today `create_ft_mutex` sets the pair of bits in `FT_FT_mutex` and bumps `gnum_mutex` whenever an action deletes one fact while adding or keeping another. That reasoning holds only if the only way to re-establish a fact is through actions. A timed literal breaks this assumption. Whatever an action does to the fact beforehand, the literal makes it true at a fixed time, together with whatever else holds then. Since the static analysis has no notion of when actions run, any mutex involving such a fact is unsound. The cleanest fix is a guard at the single place where mutexes are created. It returns early if either fact is in a bitset of literal-added facts. That set is built once per `calc_mutex` call from `facts_added_by_timed_literals()` and stored alongside the other per-run bitsets in the `Expansion` work area. I check `literal_added.empty()` first so the guard costs nothing before `calc_mutex` has sized the vector. Filtering at creation is better than deleting mutexes afterwards: it covers every caller, and the mutex count stays honest. Only facts that a literal adds matter. A literal that deletes a fact cannot create joint truth, so delete-only timed facts keep their mutexes.

The second need is about reporting. `cut_suspected_ef_conns` drops the tail of the action table, from `gfirst_suspected_ef_conn` onward, because the goals were reachable without those actions. A plan may still need one of them, so an empty search space over the remaining actions proves nothing. I record how many actions were dropped in a new global, `gnum_dropped_suspected_ef_conns`. It is reset to 0 at the start of `calc_mutex` and set in `cut_suspected_ef_conns` when there is a tail to cut. `best_first_model_gaps` then adds a phrase about suspected actions when the count is nonzero.

Tests should check two things. A failed search with a nonzero dropped count must print the new gap text. And a fact added by a timed literal, deleted by an action that adds another fact, must come out non-mutex with it.